Saving a picture as JPEG first copies the whole bitmap into a temporary JPEG image object, which wastes memory on large pictures. A failed save can probably also leave a truncated file where the old one was. The save should avoid that copy and should either fully replace the file or leave it untouched.

Today SaveAsJpeg builds a TJPEGImage, calls Assign with the picture's bitmap, sets CompressionQuality and Metadata, and calls SaveToFile. Assign keeps its own copy of the bitmap, so every save holds two copies of the pixels just to run EncodeJpeg once. SaveToFile probably writes straight to the target path, so an error partway through could destroy the existing file. I want to pull the encoding path out of TJPEGImage::SaveToBytes into a free function. It takes a const bitmap, quality and metadata, refuses an empty bitmap with EInvalidGraphic, and returns the encoded bytes. SaveToBytes then calls it, so both callers share one empty-bitmap check and one error message.

SaveAsJpeg then passes those bytes to WriteFileAtomically from atomic_write.h. I prefer this to keeping a TJPEGImage and only swapping its file write, because the copy is the waste. Errors still land in the existing catch of std::exception and fill Cause, which probably covers EInvalidGraphic, but that needs a check. A test should pin down that compressing an empty bitmap directly throws EInvalidGraphic, next to the existing SaveToBytes refusals.